When a search's field list is shown in a message box, it comes out as one long comma-joined run with no spaces, so the box cannot wrap it and grows too wide. The list should break into readable lines. Search and help dialogs should also reliably belong to the hub.

CSearchQuery builds m_fieldList by joining the dialect's SelectColumn names with a bare comma. With fifteen or so columns, some aliased on Postgres, that is one unbroken token, and a message box has no place to wrap it. Joining with a comma and a blank keeps the list a valid column list for the SELECT and gives the text wrap points. This is better than breaking the string at a fixed width, which would tie the data to one display. A short comment at the join will say why the blank is there. The test comparing FieldList() against its own join has to use the same separator. It should still check the count of 15 and that the first name is aliased only on Postgres.

Separately, the search and online-help windows are parented to QApplication::activeWindow() through Owner(), falling back to the hub. That active window can close while the modal dialog is still open. The hub outlives every window the dialog may have been asked from, so I will pass &hub directly. That lets me drop Owner() and the QApplication include.